The menu bar currently shows three separate "View" menus: one with the marker check (Check Markers, Next Problem), one with the zoom commands, and a third with the tour commands (Start Tour, Next Stop, Previous Stop). This is confusing and makes the View mnemonic ambiguous. All of these should live in one View menu: zoom first, then marker check, then tour, with the groups separated. Every entry in that menu needs its own access key. Arrange should also move so it comes after Insert, just before Help.

In DocumentWindow::buildMenus, after the Edit menu, the code adds a "&View" menu holding the two marker-check actions (F5 starts markerCheck_, F8 selects the next problem). It then adds the EditorMenu and calls buildViewMenu(), which adds a second "&View" menu with the zoom actions, and calls buildArrangeMenu(). After Insert it adds a third "&View" menu for tour_->addActions. Each addMenu call creates a new top-level menu, so the window ends up with three menus of the same name. Nothing merges them.

I want buildViewMenu to be the single place that creates the View menu and fills it in order: zoom, a separator, the marker-check pair, another separator, and the tour actions. I'll move the zoom code into a buildZoomActions(QMenu&) helper. buildViewMenu then reads as an outline of the menu, and the zoom body can keep its local `view` pointer, aimed at the menu it is given, so that code barely changes. The helper needs a declaration in the header. In buildMenus, buildViewMenu() takes the old marker menu's place, right after Edit. buildArrangeMenu() moves down to follow Insert, so the order becomes Edit, View, editor menu, Insert, Arrange, Help.

Merging the menus creates a clash. "&Next Problem" and TourMode's "&Next Stop" would both use N inside one menu. I'll change the tour label to "Ne&xt Stop" in TourMode::addActions. The shortcuts stay as they are. I should probably still check that the zoom action labels don't reuse M, N, T, X or P.

A test should check three things. The menu bar has exactly one View entry. That menu contains the zoom, marker-check and tour actions in that order, with separators between the groups. Its access keys are unique.